The battery section of the report counts the outages it leaves out of its figures, but gives only the counts. Nobody can tell which outages those are or how much mains preceded them. The first outage of a log is also always left out, even when the log shows days of mains before it, which is enough for a full charge. I want the left-out outages listed with their time and the mains before them, and the first outage used when the log shows a full charge.

Today BatteryHistory::outage judges each outage only against Previous, the outage before it as the battery history saw it. With no Previous it counts First. If Previous did not end on mains it counts AfterUnknown. If the gap since Previous->end is under FullChargeSeconds it counts Charging. Only counts are kept, so the report cannot say which outages these were. Previous also depends on which outages reach the history, so with --since the picture may be wrong. The outage history is the better place to work out what came before, because it sees every line. It can record the first mains line before any outage and the end of the last outage, listed or not, and tag each Outage with a MainsBefore kind and its seconds. The battery history then uses that tag, falling back to Previous only when the kind is NotTold, as for outages made by hand.

For a list, I keep the latest few of each reason in a small vector and drop the oldest when it is full. All of them are still counted, and the cap on each list keeps memory bounded over years of logs. FromLogStart counts as First only when its mains falls short of FullChargeSeconds. NoneInLog keeps -1 for its mains seconds. The report prints each reason's list and says "the latest N" when the count exceeds the list. The model test's usable() must now include the first outage, since the model log opens with three days of mains. Tests should cover a first outage after enough mains versus too little, the --since case, and the list cap.